The "mic-volume" level should reach the page as the shortest text that reads back as the same 32-bit float. Today the JSON writer sometimes prints longer digits, and small levels may get padded exponents. Tests must be able to check that exact text.

Today `mic_volume_payload` turns the float into a double through its shortest text and hands the JSON value to `emit`. The JSON writer then prints it with Grisu2. About one value in a thousand comes out with more digits than needed, and the old test only demands 99% shortest. The fix sends ready-made text through a new `AppHandle::emit_text`. Its default parses the text and forwards it to `emit`, so in the recording test handle it would arrive only as a parsed value. If the tests re-dump that value, they check the writer's text and not the text that was sent.

So the recording handle overrides `emit_text` to keep the text exactly as given. It also parses the text so the `payload` field stays usable. For `emit` it stores `payload.dump()` as the text, so every recorded event has one. Both paths share one helper, which keeps the existing locking, the notify and the `emit_error` handling the same. The test for `EmitMicVolume` should compare `front().text` with "0.5" rather than re-dumping the payload.